The list-totals test runs every panel case inside a single loop, in one test function. When one case fails, the run stops and every case after it goes untested. Qt reports a single failure for the whole function, so the only way to tell which panel failed is a context string built by hand. I want each case (for example "员工管理 opens counted") to run and be reported on its own, under its own name. One bad panel should no longer hide the state of the others, and the failure output should show the expected and actual figures.

Today panelsFollowTheirList builds a list of Case values and loops over it. For each case it builds a fresh TestProgram, sets the clock and the operator, answers message boxes with IdYes, inserts the fixture and opens the form. It then checks panel 1 (the count) and, when a total is expected, panel 3 with QVERIFY2, prefixing the case name by hand. After each check it returns on QTest::currentTestFailed(). The result is that the first failure ends the whole function: later cases never run, and the report names only the one function.

Qt's data-driven mechanism is the natural fix, and the other test files already use it, for example formatFloat_data and the new centText_data. I'll split the function into panelsFollowTheirList_data and panelsFollowTheirList. The data function adds a single column of type Case and calls QTest::newRow(c.name) for each entry. Case holds function pointers and std::function members, so giving each field its own column would be clumsy. Passing the whole struct needs Q_DECLARE_METATYPE(Case), and the declaration has to sit at namespace scope after the anonymous namespace that defines Case. The test body then fetches c and does the same setup as before, but once per row. Each row therefore still gets its own TestProgram and fixture, and rows stay isolated.

With per-row reporting, the row name already says which case failed. I can therefore swap the hand-built QVERIFY2 messages for QCOMPARE, which prints actual and expected on its own. The lambda then needs only bar, not the whole context. QCOMPARE returns from the lambda only, not from the test function, so I still check currentTestFailed() after the first call to figures and after c.change. A case with no change step should stop after the first check. So I'll join that condition with the failure check in one early return. That replaces the old continue, which has no meaning outside a loop.

The row names must be unique and non-null. They come from the case names, which are UTF-8 literals, and newRow takes const char*, so they pass through unchanged. I should confirm that the case list has no duplicate names, because Qt complains about duplicate row names. Nothing else in the file should need to change, since QTEST_MAIN stays the same. Running the suite should then list one result per case, and a deliberately broken expected value in one row should fail only that row.